The test sources drift from the project's formatting rules. Trailing comments are padded by hand, continuation lines break in odd places, and short functions sit on one line. Every touched file should match what the formatter produces, so later edits show only real changes and reviews stay clean.

In this test, the expected caption list for the mask history popup wraps after "&Ausschneiden (aus)". The formatter would instead pack "&Kopieren (aus)" onto the first line, because the column limit leaves room for it. The captions, their order and the tag check on menuItems()[2] stay the same. Only the line break moves, so what the test asserts does not change.

The same kind of drift appears elsewhere. Trailing comments use extra padding or column alignment that the formatter does not produce. A template header is split over two lines, and a one-line static function body should be expanded. Long argument lists need rebreaking. I am running the formatter rather than fixing the files by hand, since that is the only way to match its output exactly. Each edit must touch whitespace only. A normal build and test run should confirm that nothing else moved, and CI could also check formatting so the drift does not come back.